When a DKIM signature was read from a copy of its field's value, `MessageWork::beyondBound` finds that field through a slower fallback path, not the header index used elsewhere. That fallback has to rebuild each signature's original text, and with many signatures the cost adds up. The signature's line should be found through the header index by the text it was read from. The bound check should also agree with how the signature's hashed field is located.

Today `beyondBound` asks the index for the line at `signature.origin()`. When that misses, it goes straight to `signature.original(_object.header())` and looks up that text. That is the path for a signature that was not read from the message's own line. The canonicalized-header side now handles the miss differently. It also treats a line that `readFrom` rejects as a miss. It then looks up the lower-cased key name together with `signature.read()` in the index. I want the same order here. So the origin comes first, then the name and read text through the index, and `original` only for a signature whose tags were set or whose text was changed.

This means the lower-cased name is needed before the lookup, not after it. I build it at the top with the shared lowering helper from the DKIM chars header, in place of the inline lambda. An empty `read()` must skip the index lookup, because an empty text could match some unrelated line. The later positions search keeps using the same name. Tests should cover three cases. One is a signature parsed from a copy of a field, where the bound result must match the in-place case. Another is a rejected origin line. The last is a modified signature that still resolves through its original text.